When the link is a telnet session to a network serial server, a server whose buffer toward the line is full can ask the client to stop sending. Today the client ignores that and keeps writing, so data gets lost or piles up. Writes should wait until the server lets go, and fail at the usual link time-out if it never does.

Right now NetworkLink::write escapes the bytes when there is a session, then sends them at once with a fresh Deadline of kLinkTimeoutMs. The session never tracks the server's com-port flow-control notifications. The server sends a suspend answer (code 8 plus the answer offset) and a resume answer (code 9 plus the offset). I'll have Subnegotiation record those in a suspended_ flag and expose it through suspended(). In write I create one Deadline up front, and while the session is suspended and the deadline has not expired I call Receive(deadline) so the server's resume can arrive. If Receive fails, I return -1. If the deadline runs out and we are still held back, I also return -1, the same result as a port that accepts nothing. Send then uses that same deadline, so waiting plus sending together stay within one time-out and don't get two.

Any data Receive pulls in while waiting is probably buffered for readers as usual, which I still need to check. The plain path with no session stays unchanged. For the test, I feed a suspend subnegotiation to a started Session and expect suspended() to be true, then feed a resume and expect it to be false again.